Sorting the keys while building the initial word list allocates a second array as large as the input. While the tree is still small, that scratch buffer is the largest allocation alive and drives peak memory. The words should be sorted in place, with the same key-then-time order.

Right now `sortedByKey` packs each key and its index into a 64-bit word through `keyAndTime`. It then calls `suite::radixSort`, keyed only on the high 32 bits. Among equal keys, the time order comes from that sort being stable, which I believe it is. A radix sort needs an output buffer the size of `words`, and the comment I'm adding spells out why that hurts here: it outweighs everything else alive while the tree is small.

`std::sort` on the whole word works in place and gives the same order. The high half is the key with its sign bit flipped, so unsigned comparison matches signed key order. The low half is the index, so equal keys fall into increasing time. Stability doesn't matter, because every word has a distinct index. Negative keys and duplicates are the cases a test should pin down, along with n ≤ 0 giving an empty vector. The header include stays because `orderedKey` probably still comes from there. I should also check that `<algorithm>` is included.